When a document being read contains a component the program doesn't recognise, or needs a password, the application always uses the non-interactive answer. That is right for unattended or display-less runs. An ordinary user sitting at the screen, though, never gets a chance to choose how the unknown component is treated or to type the password. Only where a display exists and someone is attending should these two questions be asked in dialogs. Elsewhere the existing non-destructive default should stand.

Today the application-level model services class derives from HeadlessModelServices. It overrides progress, the base info, XML interface and time scale windows, document changes, user code, deferred tasks and the web service. It does not override RunUnknownComponentDialog or AskPassword, so both always fall through to the headless answers. The header comment of RegisterApplicationServices says the model's dialogs keep their headless answers, and that comment becomes wrong once these two are asked. I need to rewrite it along with the class comment.

I add one gate that both overrides share. It asks only when Service<WindowSystem> reports a display and QueryUnattended() returns zero. Otherwise it calls the base-class method explicitly, so batch and server runs behave exactly as they do now. Putting the check inside each override, instead of registering a different services object, keeps the decision at question time. That matters because unattended mode or the display might not be settled when services are registered.

For the unknown component, UnknownComponentDialog gets the base, the default d and the active window as parent. The application might not exist, so the parent may be null. A negative result, probably a cancel, maps back to d, so cancelling behaves like the headless default. For the password, PasswordDialog's result is returned as it is, and I should check its return convention against what callers of AskPassword expect.

Tests should cover three cases. With no display, or with unattended set, both calls must return the headless results. A cancelled unknown-component dialog must yield d. And a null Application must not crash.